There is no way to choose how the files written by a conversion queue are named. Users want a name template in Preferences, on the Options page under an "Output Names" heading. It should accept the placeholders {disc}, {title}, {n}, {lang}, {profile} and {date}, and the dialog should list them so users know what is available. The template has to be saved with the other preferences and reloaded on the next start. A blank entry should not wipe out naming; it should fall back to {title}. Without this, queued outputs cannot be told apart or organised.

The preferences dialog builds its Options page by hand, placing caption and label text and controls at fixed rows through RowY. OnOk collects the edited folders, image type, action and CPU usage through EditedPreferences and passes them to StorePreferences. The stored preference values already carry a NameTemplate string, because ReadPreferences and StorePreferences now read and write it under kNameTemplateValue. The dialog has no control for that field, though, so a user cannot set it.

I'll add a QLineEdit, m_nameTemplate, on row 2 of the options page under an "Output Names" caption, pre-filled from m_current.NameTemplate and styled with StyleEdit. It gets a tooltip and a small hint line in SkinFont(11) just under the edit that lists the placeholders, because otherwise the syntax is hard to discover. I'll set an accessible and object name, and the header gets a NameTemplateEdit() accessor so tests can reach the edit the same way they reach the folder edits. I won't widen EditedPreferences with another parameter. Instead I'll make edited non-const and set NameTemplate afterwards, which keeps the existing helper and its callers as they are.

The main edge case is empty input. If the trimmed text is empty I store "{title}"; otherwise I store the trimmed text. That way a blank or whitespace-only field never produces unnamed outputs. I also need to check that row 2 plus the hint line does not overlap whatever the options page already puts on nearby rows. Tests should pin down four things: the edit shows the stored template when the dialog opens; OK saves a changed template through StorePreferences; surrounding spaces are trimmed; and a blank field saves "{title}". How the queue expands the template probably lives in the OutputNames code and needs its own tests.